The command-line connection code does not follow the project's current formatting style. It wraps at a narrow line width, splits declarations such as connectDevice and parseConnectionOptions across several lines, puts one space before trailing comments, and places access specifiers flush left. The header and its implementation should be reformatted to match the rest of the project, so that diffs stay readable and a format check passes. Nothing the code does, and no declaration, should change.

The header for the connection options currently wraps at a narrow width. Because of that, several free-function declarations put the return type on its own line with the parameters below it: parseConnectionOptions, connectDevice and connectDeviceOrReport. It also puts one space before trailing comments, as on the port field and the closing namespace line, and indents "public:" flush with the class keyword. The project's style allows longer lines, two spaces before a trailing comment, and access specifiers indented by one space. I want this file to match that style.

Running the formatter over the file is better than editing by hand. It keeps the style repeatable and avoids drift. Each declaration keeps its exact signature: the same return type, parameter types, reference qualifiers and names. The comments above them stay unchanged, and so do ConnectionOptions and the DeviceConnection interface. Only whitespace and line breaks move, so the code compiles to the same thing. The implementation file needs the same pass: parseIndex, QtDeviceConnection, ensureApplication, promptPassword and parseConnectionOptions get joined lines, single-line ifs and the same access-specifier indentation. Other files in the command-line code probably need it too, and I should check them.

There are a few things to watch. Long message concatenations, such as the one in parseIndex's exception, must keep the same pieces in the same order after rewrapping. The Russian string literals must come through byte for byte. Since nothing changes in behaviour, no new test is needed. The existing build and tests should pass unchanged, and running the format check again on these files should report no differences.